Every platform backend (GDI and Cairo) re-implements the same argument checks and output bookkeeping inside its RenderEngine entry points: round clips, markup text, window capture. Shared behaviour should live in one place, with each backend supplying only its platform-specific drawing, so the backends cannot drift apart.

Today each backend defines RenderEngine::GenerateRoundClip itself. It calls GenerateClip for the paint rect, returns early when dc is null, and only then intersects a round-rect region built from item with the +1 right/bottom adjustment. The Cairo file has the same preamble. DrawMarkupText and CaptureWindowArea repeat the same pattern: null and empty-size checks, capacity derived from linkCount, and writing linkCount back. That duplication is the problem. I'll reduce this file's round clip to a free IntersectRoundClip(dc, item, ellipseWidth, ellipseHeight) that does only the region work, and declare it in render_backend.h. The GenerateClip call and the null-dc guard probably move into a shared RenderEngine::GenerateRoundClip that calls it.

I don't want the backend deciding when a clip applies, so the shared wrapper must keep the order: set clip.rect first, then skip the intersection for a null dc. The offset handling through DeviceOffset stays in the helper. I still need to check that a shared RenderEngine source exists, and that it includes render_backend.h. A test should cover GenerateRoundClip with a null dc, which should still fill clip.rect, and a round clip that still honours the device offset.